The protocol data field that holds the tolerances the verdicts are judged against is called `specification`. That word reads like the instrument's own manufacturer specification and invites confusion. Rename the field to `requirements` everywhere it is used. The printed protocol must stay unchanged.

Today `ProtocolData::specification` is a QStringList. Its comment says it holds the tolerances the verdicts are against. `ProtocolOf` fills it with three entries, for channels, voltage outputs and current output. `ProtocolPdfBytes` prints it, joined with "; ", after the line "Допуски, относительно которых вынесены заключения", and only when it is non-empty. The name suggests a datasheet specification, which is a different thing here: a nearby comment on the Model 2400 source speaks of "source specifications" for its accuracy. So I rename the field to `requirements` rather than just adding a comment, because the field name itself is what misleads.

The rename has to reach the struct, the builder in `ProtocolOf`, the PDF writer and the tests. One test checks the size is 3. Another checks that the first entry appears in the PDF output. The emptiness check and the printed wording stay as they are, so the PDF output should come out the same. I also reword the 2400 comment to "Accuracy of the source" so that "specification" stops appearing near this concept. The existing tests already pin the behaviour, and they only need the new name. Any other uses of the field elsewhere still need a look.